Every focus, key and mouse event on a bound box, and every key press that leaves a box, costs two lookups: the box name is found from the widget, then the widget is found again from that name. Both are ordered-map searches on a path that runs for nearly every input event on the form. The event handling should reach the box name and its bound control in a single cheap lookup from the widget. Focus, leave and key behaviour must stay exactly as it is, including for a combo box's edit part.

Today `bind` records the widget under its table name in `widgets_`, and records the name under the widget in `boxes_`, a `std::map<const QObject*, QString>`. An editable combo's line edit gets its own entry carrying the same name. `eventFilter` and `leaveThen` call `boxOf` on the watched or focused object and then `widgetOf(box)`. That second call searches `widgets_` by `QString` and falls back to `form_.control(box)`. So each event walks one tree keyed by pointer, copies a string, and walks another tree comparing strings, all to get back a control that was known when the binding was made.

I plan to store the bound control next to the name in the per-widget entry, as a `QPointer<QWidget>`, and make `boxes_` an `unordered_map`. Then one hashed probe answers both questions. A small `boundTo` accessor returns a pointer to the entry, or null when the object is not bound. `boxOf` becomes a thin wrapper over it, so its other callers keep working. For the combo's line edit I store the combo itself as the widget, because that is what `widgetOf(box)` returned before. I prefer this to caching `widgetOf` results or swapping only the container: those would still do two lookups or still rebuild the name.

There are edge cases. The `QPointer` goes null if the control is destroyed, much as the `widgets_` entry did, so `leaveThen` still gets a null `w` and `leaveHolds` is not reached. One semantic shift needs checking. If a box name is ever bound to a second widget, the old widget's entry now points at itself rather than at whatever `widgets_` holds for that name. I need to check whether rebinding happens. The `form_.control` fallback is also no longer consulted from these event paths, which only matters if a bound name could lack a `widgets_` entry; `bind` always writes both. I also need to check that nothing iterates `boxes_` and depends on its order, since a hash map has none.

The header needs `<unordered_map>` and the new entry type. Tests should pin down a few cases. Focus in and out, key leave and mouse handling resolve to the same box and control as before. Typing in an editable combo's line edit is attributed to the combo. An unbound widget is ignored. A destroyed bound control yields no widget rather than a dangling one.